The prepared (table-driven) evaluator keeps its own private copies of the reference inference arithmetic: how a count is bounded to its array, the membership degree of a value in a label, the truncated trapezoid a rule's conclusion yields at a given strength, and that trapezoid's centre. The fast path only helps if it agrees with the step-by-step evaluation to the last bit. Two hand-kept copies of the same formulas can quietly drift apart after any future edit. The prepared evaluator should get these figures from the same definitions the reference evaluation uses, with its results staying bit-identical.

Today the TVoorbereid constructor and its evaluation paths carry their own helpers. Begrensd bounds AantalVariabelen, AantalLabels, AantalRegels, AantalTermen and the block row count. Graad spells out the five cases of the degree in 64-bit arithmetic. The constructor copies each label's A–D into rg.punt and each rule's conclusion into an int array by memcpy. Then, for strengths 1 to 100, it rebuilds the five points of the cut trapezoid by hand and takes their sum times 0.2. Evalueer rebuilds the same five points again to fill uitleg.RegelResultaten and sets Gevuurd to m > 0. The comment even says these are "the doubles exactly as the step-by-step evaluation forms them", so the whole point is that they stay equal. Nothing guarantees that except care.

The fix is to stop copying and call the shared definitions. For counts I use the model helpers: AantalVariabelen, AantalRegels, AantalLabels and AantalTermen, all built on BinnenArray. IsZwaartepunt replaces the direct DefuzzificatieMethode comparison, and BinnenArray bounds the block size in EvalueerBlok. BinnenArray clamps a negative count to 0 and caps it at the maximum, exactly as Begrensd did, so no loop bound changes. For the degree I call Lidmaatschapsgraad on a stored TFuzzyLabel. For the conclusion, Implicatie(label, m) gives the result set and Centrum gives its centre. The gewogen_ entry becomes Punten[2].Y times Centrum, and top_ takes Punten[2].X. Keeping a local helper and merely asserting in tests that it matches would still leave two sources of truth. Calling the reference's functions makes agreement structural rather than tested-for.

That means the stored data changes shape. Each row keeps its labels as TFuzzyLabel in rg.label instead of an int32 [4] in rg.punt, and conclusie_ holds a TFuzzyLabel. The header declaring TRijGraden and TVoorbereid has to follow. Since memcpy goes away, the <cstring> include is probably no longer needed here, which still needs a look. The range scan for laag and hoog still reads A–D, so the table bounds stay as they are.

Edge cases need checking against the shared functions rather than assumed. Graad worked in i64 so that wide universes cannot overflow the (x - a) * 100 product. Lidmaatschapsgraad must do the same, or the table built here would change for extreme labels. Evalueer now also calls Implicatie when m is 0. The old code set Gevuurd to false there, so Implicatie needs to report an unfired result at strength zero for each RegelResultaten entry's Gevuurd to keep coming out right. Punten[2].Y has to be the plain m * 0.01 that mu used to be. Centrum may sum the points in a different order than the old (x0+…+x4)*0.2. If it does, the prepared doubles change, but they then match the reference by definition, which is what matters.

The remaining manual pieces, Geheel and Klem, are left alone. They concern the final rounding and the table lookup rather than duplicated model arithmetic.

Tests should pin bit-exact equality between TVoorbereid and the step-by-step evaluation over many random models. That means the outcome, each rule's Sterkte and the full RegelResultaten including Gevuurd. It should cover both defuzzification methods, values outside each row's table range (the GradenVan fallback path), and models whose counts are negative or exceed their limits. A small direct case with one rule at strength 0 and at 100 should show the unfired and full-trapezoid results.